The reprint command's source, like several sibling command files, does not match the project's formatter output. Declarations are wrapped early and command tables are laid out by hand. The file should match what the formatter produces, so that the formatting check passes and later diffs carry only real changes.

This file has two spots that differ from what the formatter gives at the project's line width. The declaration of OtherStationsJob breaks its parameter list after `name`, but the whole signature fits on one line. ReprintCommand's static Command initializer puts one element per line. The formatter instead packs the name, description, kHelp, the option list and the empty braces onto the first line and wraps only RunReprint. Neither spot changes behaviour. The failure text, the null-station check and the flags `--qty` and `--station` all stay exactly as they are.

The other command files and headers are being reflowed the same way. That is why cells, settings, printers and sample come out in three different shapes: the formatter's bin-packing depends on how long the arguments are. I am not hand-tuning any layout, because the next formatter run would undo it. No new test is needed. The existing tests should still pass, and a format check on this file should report nothing.